At start-up the main window starts its refresh and the automatic update schedule right away, so the network work competes with the first paint. Start-up should show the window, and the cached project list, on screen before any network work begins.

Today AppSession::update derives the main window's work phase from mainPhase() alone. As soon as the main window is active, it starts the refresh and the automatic check schedule, even if nothing has been painted yet. The cached list's first paint then shares start-up with network traffic. I want two gates. The refresh, like all main-window work, waits until the ScenePhaseTracker reports its first frame, so I treat the main window as inactive until hasPresented(). I also re-run update on the tracker's presented signal. The main window's share of the schedule also waits for didLoadCache().

Calling update() directly from didLoadCacheChanged would start the schedule before the list's repaint has run. So I post a custom event at Qt::LowEventPriority, queued behind that repaint, and handle it in customEvent. That needs a registered event type, which I keep in one static function. A settings window that is active still schedules on its own. Tests should pin down three things: no refresh before the first frame, no schedule before the cache has loaded, and a null ProjectViewModel not blocking the schedule.